When a laid-out report is exported to a spreadsheet, items that sit on one printed line often land on separate rows. This happens whenever their tops differ by a little more than half a millimetre, for example a tall label next to a shorter figure. The export should keep each printed line on one row while still splitting lines that are visibly apart. Very long texts should also no longer break the export, since a spreadsheet cell holds only so many characters.

In writeCells each page's items are sorted by top. A new row starts whenever an item's top is more than kRowTolerance (0.5 mm) below the top of the item that opened the current row. That fixed half millimetre is too tight for real reports, because items of different heights, or with slightly offset frames, on the same printed line easily differ by more. The result is a staircase of rows in the sheet.

I want the reach of a row to depend on the item that opens it. I'll track a row limit equal to that item's top plus half its height. Anything starting above the middle of the opener then belongs to its line. Half the height alone could be zero for a thin rule, and huge for a tall memo that would swallow the next lines. So I clamp it between the existing 0.5 mm tolerance as a floor and a new 3 mm reach as a ceiling. The first-row guard, row < nextRow, stays as it is.

Separately, a cell holds at most 32767 characters, and a longer string would probably make worksheet_write_string fail and abort the whole export. Truncating with left() before the UTF-8 conversion keeps the export going. left() counts UTF-16 units, so it might split a surrogate pair at the edge; that is worth a look. Tests should pin down three things: two items whose tops differ by about 1 mm with normal heights share a row, lines 5 mm apart stay separate, and an over-long text exports truncated instead of failing.